Search results are stuck inside the window today. There is no way to save them to a file, no way to copy a key path, value name or data to the clipboard, and no way to search a registry export (.reg) file instead of the live registry. Users who need to report, compare or check offline machines need all three: export results, copy from the result and value lists, and search a .reg file.

The main form today owns the criteria boxes and the saved-search commands, each kept as a separate command object held in a unique_ptr. The form is also the message host for the results and detail pages. Nothing in it handles output that leaves the window, and searches always run over the live registry. I want to follow the same pattern as the saved searches. Export, copy and the export-file source each get their own command object with a small host struct. The form only holds fExport, fCopy and fRegFile and wires the actions in CreateActions. Inlining all of that into the form would bloat it, and the logic would be hard to test.

The form needs a few new pieces. CreateLeavingCommands builds the three objects. CopySource tells the copy object which list and row is current. SourceChanged reacts to a load starting or ending and to the source switching; when the source switches it drops results that came from the other source. ShowPopupMenu is shared so that the detail page's fOnContextMenu and the results list can use the same menu. I also record fHitsFrom, the kind of the last search (it starts at hfSimple), so an export knows which hits it is writing. The detail page needs a values-list subclass for Ctrl+C and the menu key. Tests should pin down three things. A failed load leaves the previous source searched. Stop cancels a load. Shutdown during a load sends no reports.